When the service is stopped and the listening thread does not end within the waits, it is given up on. That abandoned thread still shares the controller's stop flag and listening socket with whatever runs next. Starting the service again can therefore make the old thread act on the new socket or stop flag. The old thread can also keep writing log lines or touching the session registry after it was abandoned. A listener that was told to stop can still report the service as listening. Restarts after a stuck stop should be clean and isolated. The UI should also be able to read which port the listener is using.

Today the controller keeps one `stopRequested_` flag and one `listenSocket_` as members, and `listenerMain()` reads them directly. When stop gives up on a thread, `abandoned_` is counted so its memory is not freed. The thread's view of the stop flag and socket is still the controller's, though. A later `startService()` resets `stopRequested_` and reopens `listenSocket_`. So the stale thread may see "not stopped" again and keep accepting on the new socket, or close it out from under the new listener. It also still calls `logUtf8` and `stopAllSessions()`, which act on the live registry.

The root issue is that per-start state lives on the controller instead of on the start. I'll move it into a `ListenerRun` record: a stop flag, an `abandoned` flag and the listening socket. It is held by `shared_ptr`, and the thread receives its own copy, so an abandoned thread keeps its record alive and cannot reach the next one. Another option would be a generation counter checked everywhere. That still shares the socket, though, and every check site becomes a race. Owning the socket per run removes that class of problem. `run_` is touched only from the main thread. The header will note that `startService` and stop come from one thread, so `run_` needs no lock.

Abandonment must also silence the thread. A `logRun` helper drops the listener's lines once `run.abandoned` is set. `stopAllSessions` takes the caller's run, or null when the main thread calls it, so a listener thread that gets abandoned partway through stops touching the registry. There is also an ordering race between the listener setting `listening_` and a stop arriving. A `stateLock_` guards both the "now listening" step and the stop request, so a run that was asked to stop never marks the service listening. To keep `listenerMain` readable, I'm splitting it into `openListener` (steps 7 to 10, returning false when the thread must end), `acceptLoop` and `acceptOne`. I'm also splitting stop into `requestListenerStop` and `waitForListener`, the second bounded wait that gives up. `discoverAddress` takes the run so its quiet and abandoned checks apply. Finally, I'm adding a `port()` accessor over the existing atomic `port_`, default 21, for the UI. The body file needs matching changes, and callers of the old signatures need a look.

Edge cases: a stop that arrives before the socket is opened must still end the run without it ever reporting listening. A start right after an abandonment must create a fresh run while the old one lingers. The abandoned flag has to be set before the controller drops its reference, so the thread never logs after being given up on. The old thread's socket closes when its last reference goes away.

Tests should cover several things. Force a listener that ignores stop past both waits, then start again. Check that the new listener accepts connections, that the old thread writes no log lines, and that it does not alter `sessionCount()`. Check that `abandonedThreads()` reports true. A stop issued while the listener is still opening should leave `listening_` false. `port()` should report the configured port, or 21 by default.